Saving a settings file through a symbolic link does not always keep the link. If the link names a file that does not exist yet, the save replaces the link itself with a regular file instead of creating the file it points to. A link that loops back on itself is also overwritten instead of the save failing. A save through a link should always write the file the link names and leave the link in place. A link that names no file at all should make the save fail with ELOOP and change nothing.

Today `IniFile::Save` resolves a link by calling `lstat` on the path. If the path is a link, it asks `realpath` for the file behind it and falls back to the path itself whenever `realpath` returns nothing. `realpath` needs the final file to exist. For a link to a file not yet made, it fails and the target stays the link's own path. For a link that points at itself, it fails too. In both cases the later `stat` fails, so `exists` is false, a temporary copy is written beside the link, and the `rename` replaces the link with a plain file. The user's link is silently lost, and a looping link, which names no file, is treated as a fresh save.

The fix is to resolve the link to the file it names even when that file is missing, and to report a loop as an error. I plan to use a helper, `WriteTarget`, that takes the path and gives back the file to write, or an empty string when the links never end. How it follows relative links and missing ends still needs a careful look. Since it is the right place for that logic, `Save` should rely on it and not keep its own `realpath` branch. An empty result becomes a failure with `errno` set to `ELOOP` before anything is created, so the loop link stays as it was.

`Save` has grown into one long run of steps, and the link change is a good moment to split it into named parts. `SaveTarget` covers the empty path (`ENOENT`), resolving the target, refusing a folder (`EISDIR`) or another non-regular file (`EINVAL`), and the `access` check for a file the user may not write. `WriteCopy` writes the text, then applies the old mode and, where allowed, the old owner, or `0666` minus the umask for a new file, and then fsyncs. `PutInPlace` closes the copy, renames it over the target, and on failure removes the copy and restores the first `errno`. `SyncFolder` fsyncs the folder and treats failure as harmless. Each part keeps the behaviour it has now. Only the way the target is found changes. I keep the ordering in `Save` as it is: stale temporaries and leftovers are cleaned in the target's folder, and the copy is created with the old mode or `0600`.

Some edge cases need care. A relative link into another folder must resolve against the link's folder, not the working directory. The temporary file and the folder sync must then use the target's folder, which they already do through `DirectoryPart(target)`. For a link to a missing file, `exists` is false, so the new file gets the umask-based mode. The first failure's `errno` must survive the close and the unlink, and `PutInPlace` captures it before closing for that reason.

No callers change, since `Save` keeps its signature and its return-false-with-errno contract. The resolving helper has to be available in this file's anonymous namespace or from wherever it is defined, and that needs checking.

The link test should cover three cases in a loop: an absolute link to an existing file, a relative link into a subfolder, and a link to a file not made yet. Each should check that the path is still a link afterwards and that the named file holds the new text. A final case makes the path a link to itself and expects `Save` to return false with `errno` equal to `ELOOP`, with the link still present.